Several parts of the program replace a file on disk, and each does it its own way. The text-file helpers use a careful temp-file, fsync and rename routine. The CD ripper has a weaker copy of that routine. The ID3v1 tag writer patches the file in place, so a crash or a full disk can leave a track with half a tag. I want every whole-file replacement to go through one shared routine, and this text-file code should stop keeping its own copy. The observable behaviour of writing and appending text files should stay as it is.

Right now this file carries its own private machinery for replacing a file. `folderOf` and `baseOf` split a path. `scratchName` builds a hidden name beside the target from the pid and an atomic counter. `writeAll` loops over `::write` on a string_view and retries on EINTR. `writeFileAtomic` ties these together. It tries up to 100 names with O_EXCL, writes the bytes, and copies the old file's mode bits onto the temp file with fchmod. It then fsyncs, closes, renames over the target, fsyncs the directory, and unlinks the temp file on any failure. `appendLineLocked` also uses the local `writeAll`.

The same pattern now exists in a shared platform writer that the ripper, the tag writer and the normalizer copy can all use. So I make `writeFileAtomic` a two-line wrapper: construct the writer on `path`, write the bytes, commit. The scratch naming, the mode carry-over, the fsync of file and folder, and the cleanup on failure all move there. The writer's destructor closes and unlinks a temp file that never got committed, so the early-return cleanup here disappears too. I could keep the local helpers and only share the ripper's code, but then two copies of the same logic would drift apart. The shared writer also covers the tag writer's need to copy a prefix of an existing file, which this file's routine cannot do.

Once the local helpers are gone, `<atomic>` and `<sys/stat.h>` are no longer needed here. I include the atomic-file and fileio headers instead. The shared `writeAll` takes a pointer and a length, not a string_view. So `appendLineLocked` first builds the stripped line plus "\r\n" into a named string and passes its data and size. The string is needed for both its data and its size, which is why it gets a name rather than being built inline. Locking, O_APPEND, and the close-then-return-ok logic stay as they are.

There is one edge case to check. The shared writer refuses a target that is empty, does not start with '/', or ends in '/'. In those cases it never opens a temp file, and `write` and `commit` return false. The old `writeFileAtomic` accepted relative paths and resolved the folder as ".". So I need to look at the callers of `writeFileAtomic` and `writeTextFile` to confirm they always pass absolute paths. Mode handling should match the old code. An existing target's mode is copied onto the temp file, and a new file is created 0666 under the umask. One difference is that a failed fchmod now aborts before any bytes are written, not after.

Tests should cover these behaviours:
- Replacing an existing file gives the new contents and keeps its permission bits.
- A new file gets the usual umask-derived bits.
- After success or a forced failure, no hidden ".name.tmp.*" files remain in the folder.
- A failed write leaves the old contents intact.
- `appendLineLocked` still strips embedded line breaks and ends each line with CRLF.
- The relative-path case behaves in whatever way the caller audit settles on.